Writing one setting can change other parts of the settings file, because the file goes through the system text encoding and back. Every byte outside the line being replaced should stay exactly as it was. Reading or writing should still work when the file is read-only.

Today openAndReadAll returns a QString, decoded with files::textFromFile in the system's 8-bit encoding. The reader matches names with lowerSameLength, which lower-cases each UTF-16 unit, and the reader splits on a regex for CR LF, LF or CR. Bytes that do not survive decoding and re-encoding change even on lines nobody touched. The opening step also has an ordering problem. createAndUnlock opens with ReadWrite first and only then adds owner read and write, so an existing read-only file fails before its permissions are fixed.

I will keep the content as a QByteArray end to end. The new splitLines treats CR LF, a lone LF and a lone CR each as one line end. A trailing line end yields an empty last element, which the writer has to preserve. Lower-casing stays byte-wise: our section and key names are ASCII. Only the value that is found gets decoded to text. Permissions are fixed before the open, and anything that is not a regular file is refused up front, so a pipe at the path never blocks. The reader must change with this header, and probably the writer too. Tests should pin down several things:
- bytes that are not valid text survive a write untouched;
- mixed line endings come back exactly;
- a read-only file can be read and written;
- a pipe at the path throws rather than hangs.